The refined-table writer (AddRTrips, the smoothed change and the factor tables) handles partial output on its own: it writes each table to a ".part" file and renames it at the end. Other outputs already go through the shared replace-when-complete mechanism. The refined tables should use that mechanism too. A stopped or failed run must still leave the targets untouched and no partial file behind.

Today each Output keeps partPath, path and buffer. Open builds path + ".part" and opens it with fopen. Flush and Close report failures against partPath. Finish renames through ctx_.files.Rename. Discard removes the part file, but only when the file is still open. So a table that was already closed but never renamed (for example, when a later table fails in Finish) probably leaves its ".part" behind. The scheme also duplicates what FileReplacement does elsewhere, where WorkPath and Commit are already in use.

I'll give Output an optional FileReplacement and a WorkPath() accessor. Open emplaces the replacement for the target and opens its work file, and resets it if that fails. Discard closes any open file and then resets every replacement regardless, so the work file always goes. The `place` step reads the work and target paths before calling Commit, so the error message still names both. Start passes targets that are no longer resolved up front; I need to check that the replacement resolves them the same way. The smoothed table now opens against its AddATrips target. Tests should pin three things. After a stop or a failed write, the targets are unchanged and no work files remain. Write failures name the work path. A complete run yields all the enabled tables.